Fitting a long file name into a label is a display concern, yet the same-name dialog and the mini window both rely on the image manager for it. The mini window even reports its label width to the engine. Names should still fit their labels, with the display code doing the fitting itself.

`TSameNameMsgDlg::SetFileName` fits the name into `lbl_fileName` by calling the static `TZoImageManager::DealStr` with the label's font metrics and width. Because of that one call, the dialog includes the engine's image manager header. The mini host is coupled the other way round. It exposes `FileLabelWidth` so the engine can break a long name into two lines with CR LF, and it only swaps CR LF for LF before setting the text. The image manager is probably moving into the batch layer, so neither of these dependencies should remain.

I'll take the line-fitting helper out into its own UI-level header as a free `DealStr` with the same signature. The dialog then swaps its include and drops the class qualifier. The mini host calls the helper on its own label, keeps the CR LF to LF replacement on the result, and drops `FileLabelWidth`. I still need to check that nothing else calls `FileLabelWidth` or the old static, and that the engine no longer breaks names itself, or the text gets fitted twice.

A label that hasn't been laid out yet probably has width 0, so the helper has to handle that without producing junk. Tests should check three things: a long name comes back as two lines that fit the given width, a short name comes back unchanged, and the dialog shows the same text it showed before.